The drawn-text test only checks that text fits its box's width, so labels whose letters are taller than their box pass unnoticed. This already happens: the meters dashboard's big loudness number runs into the caption above it in short cards. The test should also catch text taller than its box, and it should always see the same meters view, whatever an earlier test left in the preferences.

The fixture in `Measured` prepares the processor, creates the editor, enables every module with `setEnabledMask (0x7F, false)` and plays. It never sets the meters side panel, so the panel's state comes from whatever preferences an earlier test left behind. The panel might be closed, collapsed, or on a view other than the dashboard, and then the dashboard cards would never be measured. I'll get the panel through `getRack().getSidePanel()` and make it open, expanded and on `SidePanelMetersView::Dashboard` before the modules are enabled. That means including the panel's header.

In `NoViewDrawsTextWiderThanItsBoxAtAnySizeOrTheme`, each drawn item is checked against `box.getWidth()`, never against its height. I'll add a height check. Comparing the full font height is too strict, because height includes the full descent, which boxes often trim on purpose. So I'll compare the ascent plus half the descent against the box height plus a 1 px tolerance. Half the descent allows descenders to hang a little, while a cap that overlaps the row above still gets flagged. Failures go into the same `tooWide` list with the font size and the box height.

The new check will flag the loudness card's big number, which needs capping at `valueH`. The peaks card needs to leave out its cells when it is too short. The goniometer readouts and the overview axes probably need adjusting as well.